The station confirmation benchmark does not show where a confirmation's time goes. Its per-statement breakdown comes from a single confirmation. It only marks when each statement is sent, so the client's own work and the database round trip are lumped together. The measured window can also include work left over from the previous load's departure. Nothing records how long it takes until the operator actually sees the new totals and history on screen.

I want:
- each confirmation to start from a quiet station;
- a stable per-step breakdown that splits client work from round trips;
- a separate figure for the time until the screen is painted.

This matters for judging the confirmation path's latency.

Today `confirma` feeds the departure packet ('O', 500) and then immediately starts the clock and feeds the stable load. It stops at the station ready again and reports elapsed time, CPU time, statement count and whether a weighing was written. Anything the station posted while handling the departure, such as its repaint, has not been handled yet. It can therefore land inside the timed window of the next confirmation and inflate it. The time the operator cares about, until the screen shows the new figures, is not measured at all.

To fix the first point, I drain events after the departure and before the clock starts. A small helper, `ociosa`, calls `QCoreApplication::sendPostedEvents` and then `processEvents`, so the station sits idle when the packet arrives. The same helper, called after the confirmation returns, gives a second figure: from the start to the screen painted. I keep it in `Medida` as `telaMs`, without touching `ms`, so the existing p50/p90/p99 keep their meaning. `Medidas` gains a vector for it. The counter `painted_p50_ms` is published only when samples exist and the last one is positive, so a run without painting does not report a misleading zero. The header comment has to say all this.

The breakdown in `mostraComandos` is the weaker part. It records `beforeStatement` timestamps and reports the gap to the next one. That gap mixes the server's round trip with whatever the client does afterwards, and it comes from one confirmation, which is noisy. The database layer now calls an `afterStatement` hook when a result comes back. Its new commit path, which sends COMMIT together with prepared reads, calls `beforeStatement` for each one it sends and `afterStatement` for each result. With both hooks I get alternating marks: "-> sql" when a statement goes out and "<- result" when its answer is back. The gap before a send is client work; the gap before a result is round trip plus server work. A final "station ready" mark closes it.

For stability I run 300 confirmations and report the median of each step. That needs the start mark to be taken right before the packet, after the station is idle. Otherwise the first step would include the departure. So `confirma` gets an optional callback, `aoIniciar`, that runs just before the statement counter and clock are sampled. `mostraComandos` uses it to set its own start. The callback defaults to empty, so `StationConfirmation`'s normal loop is unaffected. The index parameter of `mostraComandos` goes away, since it now iterates itself, and the call site changes to match. Using `std::function` needs `<functional>`.

The edge case is path variation. Not every confirmation sends the same statements; the first weighing of a session is probably one that takes another route. Medians per position only make sense if the sequences line up. The first recorded run fixes the expected number of marks, and any later run with a different count is skipped as not comparable. I print how many samples made it in, so a surprisingly small count shows up. Both hooks are reset to null after each run, so nothing leaks into later cleanup.

No unit test covers a benchmark. The check is that the output makes sense:
- the per-step listing should show a COMMIT followed by the reads that travel with it, each with its own result mark;
- `painted_p50_ms` should be at least `p50_ms`;
- the plain p50 should not grow from the added draining, since the draining sits outside the timed window.